The demo's car weapons only half work. The tracer, rocket and plasma records in the weapons file (trasser11, rocket1, srocket1, srocket4, plazma, plazma_shot1 and the rest) have no working prototypes, so the car's lgun, rlauncher, ssrlauncher and firethrower cannot fire. Objects that take their look from a model can also end up under the model's name, so when they finish they never return to their own pool. And a record holding "nan", "inf" or an out-of-range number is read as a non-finite value. All three should be fixed and covered by tests.

Today `CPWeaponObject::ParamFloat` returns `std::strtod` cast to float, and nothing more. A field reading "nan", "inf" or "-INF" goes straight into a weapon's speed, lifetime or size as a non-finite number. So does "1e39", which parses as a double but overflows to infinity when cast to float. One such value in a record poisons every position it touches. I want such fields to read as 0, the same as an empty or unreadable field. The simplest fix is an `std::isfinite` check on the cast float. Checking the double first would miss "1e39", so the check has to come after the cast.

`ParamInt` needs the same care, and I still need to look at how it parses. The test pins the results I want. "7.9" truncates to 7. "1e39" reads as 1, because only the leading digits count. "2147483648" saturates at 2147483647 rather than wrapping. "nan" and "inf" give 0. On platforms with a 64-bit long, a plain `strtol` cast to int32 would wrap, so an explicit clamp is probably needed. Leading spaces and trailing units, as in " 12.5kg", should still read 12.5 and 12. Indices past the end of the record give 0, and `Param` gives an empty string there.

The second problem is names. A weapon object that takes its geometry from a model calls `CopyFrom` on the loaded model, and that overwrites `m_name`. The weapons system appears to return finished objects to the pool of their name. So a gib, a marker or a rocket built that way would drift into a pool named after its model file. The launcher would then keep building fresh objects instead of reusing old ones. I'll put the load-and-copy into one helper on `CPWeaponObject` that saves the record's name and restores it after the copy. That beats patching each class on its own, because the rockets need the same step and some classes read their own name. The gauss beam and the new plasma sprites both build a four-vertex textured quad. That code can move into a shared helper too, and gauss's local `Normalised` can move into a shared rules header.

With that in place, the tracer, rocket, homing-rocket and plasma classes can be built on the existing base. The rockets fly their own model with an "exhaust" child that glows. The plasma charge plays an atlas of eight frames.

The tests pin all this down. The number test walks a row of awkward fields and compares both readers against fixed expectations, using `SCOPED_TRACE` to name the failing field. The demo test checks that prototypes exist for every record name I am implementing. It checks that rocket1 and srocket1 have a drawable and an "exhaust" child, and that gib1, gib2 and marker keep their record names. For rocket1, srocket1 and srocket4 it sets `g_frameTime` to a sixtieth of a second and fires one from a fixed point and direction. It confirms the live object carries the record's name, then updates until nothing is live, with a cap of 1000 frames so a rocket that never ends fails instead of hanging. It then expects the pool of that name to hold two objects, and the next launch to reuse the very first object. Afterwards it restores `g_frameTime` to 0, so the global timer does not leak into other tests. Last, it checks that the plasma prototype's frame count is 8.

Beyond the unit level, a scenario test should fit each weapon to the car in turn and have it break a crate. It should also check that drawing one frame with and without the shots changes the picture.